Parsing a large JSON document takes far more peak memory than the tape itself needs. The tape of entries grows through a standard vector, and each time it grows the old and new blocks are both live while the entries are copied across. On big inputs that makes for a transient spike of roughly one and a half to two times the final tape size, plus the copying time. I want the tape to grow without that spike, so peak memory stays close to what the entries really occupy. Reading a parsed document should behave exactly as it does today.

Today JsonTape holds its entries in a Vector<tape::Entry>, the std::vector with TrackedAllocator. The parser appends to it, probably one entry at a time, and then moves it into the tape. When a vector grows it allocates a new block, copies every element over and only then frees the old one. For a tape of a few hundred megabytes, each doubling has the old and new block live at once. That is where the peak comes from, and the copy also costs time in proportion to the tape.

A tape::Entry is a plain integer word: tags, payloads and doubles all packed into it. So the buffer can grow with realloc. For large blocks, realloc can move the block by remapping pages instead of copying bytes, and it never needs both blocks to exist at the same time. I am using the new PodBuffer<T> in the allocation header for this. It static_asserts that T is trivially copyable, grows through realloc, and doubles from a floor of 64 entries. It throws through throw_allocation_failure both on a null result and when capacity * sizeof(T) would overflow.

The other option the code offers is to keep Vector and call reserve up front with an estimate taken from the text length. That still over-commits or misestimates, and it still copies if the estimate is wrong. I could also write a custom allocator for the vector, but the vector's allocator interface has no realloc path, so it could not avoid the copy. A dedicated buffer type is simpler.

In this header the change is narrow. The JsonTape constructor parameter and the entries_ member switch from Vector<tape::Entry> to PodBuffer<tape::Entry>. string_at, entries() and the accessors only use operator[] and data(), and PodBuffer provides both, so JsonValue, ArrayElements and ObjectMembers need no logic change. I am also applying the formatter's current style here while I touch the file: access specifiers indented by two spaces, one-line constexpr helpers split across lines, and the base pointer in string_at on one line. None of that changes behaviour.

Edge cases to keep in mind. PodBuffer's memory presumably does not go through TrackedAllocator, so any accounting that counted the tape through it needs a look. The move constructor empties the source, but move assignment swaps, so the moved-from side holds the destination's old contents until it is destroyed. The destructor frees with std::free, and that is fine on a null data_ for an empty tape. Elements are not zeroed, so the parser must write every slot it later reads. The places that build the entries, probably in the parser, must switch to PodBuffer and to its push_back, reserve, operator[], data and size, since it has no other vector methods.

Tests should check that parse results are unchanged across scalars, nested arrays and objects, and strings read both from the text and from the decoded arena. That covers the kTextString branch of string_at. They should also cover a document big enough to force several regrowths past 64 entries, to check that entries survive a realloc, and an empty or minimal document so that a tape with little or no growth still works.